Closing the main window does not end the program while the Course window is open. This holds for a click and also for SIGINT or SIGTERM, and the process keeps running. The program should end with its main window whenever that window closes, whatever secondary windows are open.

The Course window is a top-level QWidget created in the CourseWindow constructor. Qt's default WA_QuitOnClose keeps the application alive while any such window is visible. When Form1 closes, by a click or by the signal path that closes it, the visible Course window stops the event loop from quitting. I could close the Course window from the main window's close handler, but that is one more thing every close path must remember. Clearing WA_QuitOnClose on the Course window's widget says the real rule where the window is built: only the main window decides when the program ends.

The test shows the Course window, closes Form1, then schedules a few zero-delay timer turns. If the program really ends, none of those turns runs. If it keeps going, the last turn sets keptRunning and calls exit so the test doesn't hang. Separately, I am dropping the guards that skipped drawing an empty course. The constructor will now draw once up front, and Refresh will no longer bail on empty points. The menu test should then expect one redraw, an empty frame, before the first row. That relies on the axis-scale changes for empty or tiny extents, which now yield a 0..1 scale.